Several spots in the GUI test file that drives the viewer through step scripts (RunSteps, the fault-time and cursor-step tests) no longer match the project's formatting style. Running the formatter over it produces changes, and the other sources touched alongside have the same drift. I want these spots to come out exactly as the formatter would write them, so a later formatting pass is a no-op and real edits aren't buried in whitespace noise. Nothing about what the tests do, the strings they send or the checks they make should change.

Today a few statements in this test file are laid out by hand in ways the formatter disagrees with. The .reg payload passed to reg.write starts its concatenated literals on the same line as the call. The RunSteps call in faultTimeBoxAnswersItself wraps its argument list across three lines even though the argument fits on one line once the assignment breaks after the equals sign. The multi-line QString steps literal in textsAfterACursorStepShowTheNewPosition opens on the line of the constructor. The section-scanning loop puts an if and an else, each with its body, on single lines. The formatter would rewrite each of these, and it would also fix similar spots in the vector-map dialog, its checks and its tests.

I am not changing the style rules to match the existing code. The rules already hold for the rest of the project, so the code should follow them. I am also not hand-tuning each spot to my own taste, because the next formatter run would only undo that. The plan is to apply the formatter's output as it is. That means breaking before the reg.write literals, putting the RunSteps call on one continuation line, reflowing the steps literal under an opening break, and putting each if and else body on its own line.

Behaviour must not move. Adjacent string literals still join into the same bytes, so the registry text and the step script stay the same, including the %1 and %2 placeholders and the .arg chain that fills them. The if/else bodies are single statements, so dropping them onto new lines without braces keeps the same control flow: a section header still sets `in`, and only non-blank lines inside the Instantaneous Value section are collected. In a sibling source the formatter would also remove a duplicated include of common/Units.h. That is harmless, because it is the same header included twice.

No new test is needed. The checks are that the formatter, run again over these files, makes no further changes, and that the existing tests still build and pass as before. In particular, the fault-time box test should still see its expected stderr text and exit code, and the cursor-step test should still read a valid shown time from each texts dump.